The color constants in the compositing tests are named only by hue, but the tests depend on their opacity. The red is fully opaque and the blue has alpha 0.7, and a reader has to go to the definitions to learn this. That matters because opacity decides whether a layer hides what is behind it. I want the names to say whether each color is opaque or translucent, so the occlusion intent of each test is clear where it is used.

The test file defines `kRed` with alpha 1, `kGreen` with alpha 1, and `kBlue` with alpha 0.7. `kBlue` is the background of `front`, a plain `View` that sits over `back` and `middle` and has `child` inside it. `kRed` colors the `back` counting view, and `AMovedLayerDamagesItsOldAndNewBoundsOnly` also uses it for the moved view. The names give no hint that the blue layer lets the views beneath show through, which is probably why `back` and `middle` still get drawn under it. I am renaming the red to `kOpaqueRed` and the blue to `kSeeThroughBlue` so each use site states that property.

I am leaving `kGreen` alone. It is opaque too, but `middle` and `child` use it only as a fill, and renaming it would add churn without making anything clearer. The colors themselves do not change, so the tests should behave exactly as before: this is only a rename. Every use in this file has to be updated: `SetUp`, the moved-view test, and any later test that may still refer to `kRed` or `kBlue`. I still need to search for those. The constants are probably local to this test file, but I should check that no other test file or shared helper depends on the old names.